In the main window, clicking a picture in the file list does nothing, and so does double-clicking it. The viewing-mode menu items do nothing either: Actual Size, Auto-Fit, Stretched, Zoom In, Zoom Out and Normal. Clicking the picture or the panel behind it also has no effect, and Full Screen never opens. The browser lists files but cannot show them. A click should load the picture with its information, and the modes should fit, stretch or zoom it. Double-click and the Full Screen menu item should open the full-screen view.

Today Form1 owns only the panel fitter, the folder browser and the startup handler. wireEvents connects the scroll bars, the folder controls and Exit, and nothing else. The file list's Click and DblClick signals, the mode menu items, Image1's and Picture5's clicks, and fullscreen1 reach no handler. The behaviour lives in three separate pieces: picture loading, viewing modes and the full-screen view. ViewingModes calls back into the form through loading(), fitter() and fullScreen(). So the form has to own those objects and hand them out, and the header needs the matching accessors and unique_ptr members.

I construct them in the constructor after the fitter and browser and before Startup, in that order: loading, modes, full screen. They take the form by reference, and loading and full screen also take services. Startup comes last, as it does now. Probably it may use the others, and it should find them already built. Every handler looks up its collaborators through the hub only when it runs. So it does not matter that ViewingModes is built before FullScreenView, because nothing is called during construction. For each connection I capture the raw pointer from the unique_ptr, as the existing fitter and startup lambdas do. That keeps the lambdas free of `this` and of the smart pointer itself. I could have connected each signal inside its own handler class. I keep all the wiring in wireEvents, next to the connections that already sit there, so the form stays the one place to look.

File1 now feeds two objects: Click goes to loading, DblClick to full screen. Image1 and Picture5 clicks go to modes, which then decides between zooming and full screen based on the checked mode. The tests should pin down the flow through real mouse clicks on the list. They should check the fitted size and the labels, stretched filling the picture area, zoom refusing beyond its limit, and mode switches with no file selected loading nothing.